When an event handler throws and does not catch the error, it escapes the message loop, ends the program and discards unsaved state. The error should instead be reported to the user, and the application should keep running with the next message. This matters both in the main loop and inside modal dialogs.

Right now TApplication::Run shows the main form, presents it and calls RunMessageLoop once. Any exception that a handler fails to catch unwinds straight out of Run. That skips the normal DestroyForms path and probably terminates the process. RunModalDialog has the same gap: an exception thrown from ProcessMessages escapes the nested loop, so the dialog is never closed. I want to keep RunMessageLoop unchanged and wrap the call in Run instead. A loop that runs while Terminated() is false catches everything with catch (...), passes it to HandleException(this), then re-enters RunMessageLoop. If the loop returns normally because the application was terminated, the while condition ends it and DestroyForms still runs. In the modal loop I catch around ProcessMessages, call Application.HandleException(nullptr) and continue, so the dialog keeps waiting until it is dismissed.

HandleException probably needs to exist, or to be checked, on TApplication. It has to rethrow or inspect the current exception, and it must not throw itself, or the catch will leak. The remaining edits in these files are brace reformatting and need no care. A test should make a handler throw, assert that the report is produced once, and then assert that later messages are still dispatched. It should also cover a throw during a modal dialog, where the dialog must still close normally, and a throw after Terminate, where Run must exit.